When a saved examination is reopened, its pachymetry shows as plain decimal ("54"), while the live results showed it with the "#000" pattern ("054"). A reopened exam should show its figures exactly as they appeared before saving, so that its printed report comes out the same.

Right now FormatMorphometry checks PlainPachymetry. When it is set, the pachymetry is written with QString::number. When it is not, it goes through FormatReal with "#000". StoredExamFigures turns that flag on for every saved exam, so a stored pachymetry of 54 shows as "54", but the same value straight from the analysis showed as "054". The report of a reopened exam therefore differs from the one printed before the save. I could keep the flag and just stop setting it, but nothing would still need it, so I will drop PlainPachymetry from TMorphometryFigures entirely. Every path will then format pachymetry one way, with "#000".

I also need to update the header comments for the struct field, TMorphometryText::Pachymetry and StoredExamFigures. In the tests, the panel test should expect the stored text to equal the live text. The results-model test should expect "054" instead of "54".